The installer's DPI detection only knows Linux sources: the VARNIK_DPI override, the X resource database, GDK_SCALE and the default of 96. A Windows build needs the real system DPI so it can pick the right skin variant and report the scale at start-up. The VARNIK_DPI override must keep working on every system.

Today GetSystemDpi walks a Linux-only chain. First comes VARNIK_DPI, a whole number 1..2000. Then "Xft.dpi" from `xrdb -query` when a display is named and xrdb is installed, then GDK_SCALE, and finally kDefaultDpi. Windows is part of the effort elsewhere: the message box, embedded resources, the named mutex and the registry key are all gaining Windows paths. DPI needs the same treatment.

The override stays first everywhere, so tests and the demo can still pin the DPI. After it, Windows asks user32 for GetDpiForSystem when that export exists, since the process declares itself DPI-aware. If it does not exist, I fall back to LOGPIXELSX of the screen DC, which older systems report correctly for a DPI-aware process. I look the export up at run time instead of linking to it, so the executable still loads where it is missing.

The parse of VARNIK_DPI is shared by both systems, so I pull it out into DpiOverride, which returns 0 when the value is not valid. The header comment then splits into a common first step, the Windows sources and the numbered Linux sources. Tests should pin DpiOverride at its bounds: 0 and 2001 are rejected, 1 and 2000 are accepted, and non-numeric text gives 0. I should probably also check the Windows fallback when the DC query gives nothing usable.